The tiling, vertices, Fourier-transform and diffraction pictures cannot be zoomed or panned, so fine detail cannot be inspected closely. The mouse wheel should zoom about the cursor, and a right drag should pan without regenerating the tiling. Cursor readouts should keep reporting correct coordinates under zoom. The intensity-profile line and strip on the Fourier view should stay on the row the user is looking at.

Each of the four readout boxes (pb_, pb2_, pb3_, pb4_) currently only has mouse tracking turned on, with its moved signal wired to showCursor. The PictureBox side is getting zoom and pan support through a setNavigable switch, plus viewZoom, viewOffset and a widgetY mapping from picture to widget coordinates. That switch is off by default, so I turn it on in the same loop that sets up the readouts, and all four views navigate the same way. The other pressed handlers, such as the one on pb4_, still need a look so that a right press does not trigger them. I assume the positions the box emits are already in picture coordinates, because the test expects the cursor label to show the zoomed point.

showProfile clamps pos.y() to a picture row and uses that row both to place profileLine_ and to position profileStrip_ through ProfileStripTop. Under zoom, that picture row no longer matches the screen row. I keep y for sampling the data and derive lineY through pb3_->widgetY(y), clamped to the picture height. lineY then places both the line and the strip, so the strip keeps its 10-pixel gap from the line on screen.

The test should cover several things. Wheel steps of 1.25 should cap at 16 and keep the point under the cursor. A right drag should shift the offset by the drag divided by the zoom and leave the tiling untouched. Zooming fully out should restore a zoom of 1 and an offset of zero.